Loading the settings file has no upper bound on size today. A huge file is read entirely into memory, and a path that points at a device that never ends (such as /dev/zero) hangs the load. Such paths should count as unreadable and load nothing, not even the part already read. The command-line checker should read files exactly as the plug-in does and say why a file cannot be read.

Right now loadIniFile opens the path in binary mode and calls fread in 4096-byte chunks until it reaches the end, then passes everything to document.LoadData. It reads to the end instead of trusting the reported size because a folder opens but then fails to read. That part works. Nothing caps the total, though, so a device that never ends keeps the loop running forever while the string grows. I want to stop as soon as the next chunk would push the buffer past the limit and return nothing. A settings file with its tail cut off must never be loaded.

I'm pulling the reading out into a function that returns an optional string, with the cap as a header constant, so the linter can call the same reader instead of its own ifstream. When the read fails, the linter can work out the reason with filesystem checks. The boundary needs to be exact. Tests should show that a file of exactly the limit loads, one byte more fails with settings left unchanged, and /dev/zero fails rather than hanging.